A few free functions still use snake_case: the accessor for the site hosts currently in force and the setter for the transfer wait hook. Most of the surrounding code, such as BuiltInSiteHosts, VideoPagePrefix and RunPindrel, uses PascalCase. The mix makes the API harder to read and to search. These functions should follow the same convention as their neighbours, and every caller, including tests, the fuzzer and the command-line tool, should keep behaving exactly as it does now.

Today site_hosts() returns a reference to a function-local static SiteHosts, seeded from BuiltInSiteHosts(). Tests such as CancelFetch point single fields of it, like mirrorHost and makerHost, at a silent loopback server. They copy the whole struct first and assign it back afterwards. set_transfer_wait_hook installs a hook and returns the one it replaces, so callers can restore it in TearDown or once RunStartupSequence returns. Nothing about this behaviour is wrong. Only the names clash with the PascalCase free functions beside them, like VideoPagePrefix and MirrorPageAddress.

I plan a plain rename to PascalCase, with no old-name alias left behind. That way any caller I miss fails to compile instead of quietly carrying on under the old style. In this test fixture, SetUp and TearDown have to call the renamed hook setter. The per-row save, override and restore of the hosts has to use the renamed accessor. The same rename reaches the address builders, the update check, the fuzzer, the parse-core and forms fixtures and the command-line tool's option handling. While I am in those files, the other stragglers probably want the same treatment: the report's complete() check and the Save file-dialog mode. The header comment that tells tests how to point hosts at loopback also names the accessor, and it still needs a look so it matches.

No semantics change, so no new test is needed. The guard is that the existing suites build and pass unchanged. In this test that means each row still sends exactly one request, ends well inside ten seconds with its own failure message, and leaves the hosts as it found them.